Every save overwrites the same file, because the save name is formatted once and its number never advances. Users want to keep several textures: saving as a new file should pick the next free numbered name, and the name beside "Save" should update to match. Undo, a recorded recipe and a tiled preview of the target slot also need state that the app can reach.

The shared state header declares saveCounter with a note that it is never advanced, so every save replaces one file. setUpSession formats "texture%.3d.bmp" once, and the panel label holds saveFileName with no handle kept to it, so even a new name would not show. The slot pixel pointers exist only as a local array in setUpSession, which is passed to resetToStartUp and then dropped. Nothing outlives setup to record edits for undo or a recipe.

I'll give saveCounter a real meaning: 0 at launch, and after that the number that save-as-new chose, with the next save-as-new searching upward for a free name. A name helper in a saving module replaces the inline snprintf. I'll keep a saveNameLabel pointer so showSaveFileName can refresh the label. Teardown must null that pointer because the widget list deletes the label. A global Session holds the slot pointers, and teardown releases it. tiledView starts false. Tests should check that save-as-new skips existing files, that the label text follows the name, and that the pointers are cleared after teardown.